ReplaceCurrent on an empty image indexes a page that does not exist. Both ReplaceCurrent and Assign also store a null pix as a page. PDF stream decoding reports problems through statuses, yet Leptonica still writes its own messages to stderr. Each case should be handled cleanly, and stderr should stay quiet.

Right now ReplaceCurrent resets pages[selected] with no check. If the image has no pages, that indexes past the end of the vector. Assign clears the pages, sets selected to 0 and emplaces whatever pix it gets, even a null one, so an image can end up "holding" a null page. I'll make ReplaceCurrent do nothing for a null pix and push the pix as the only page when pages is empty. Assign will emplace only a non-null pix, so a null leaves the image empty. The header comments will state these contracts.

For stderr, the PDF stream code decodes images through Leptonica and reports failures through its own statuses, so Leptonica's stderr output is just noise. I'll add a RasterPages::QuietLibraries entry point that forwards to a namespace-level helper. The helper still needs to guarantee it runs once per process and is thread-safe; I need to check that. Tests should cover ReplaceCurrent on an empty image, a null pix to both functions, and Assign(null) emptying the image.